Each benchmark program carries its own copy of the nearest-rank percentile used in its report lines, and the copies have drifted apart. One of them computes its rank by subtracting one before clamping, so asking for the 0 quantile wraps around and reports the largest value instead of the smallest. I want one percentile shared by every benchmark, with the same nearest-rank meaning everywhere: NaN for no values, the minimum at 0 and the maximum at 1. Then the medians, p90s, p99s and extremes the benchmarks print can be compared, and a fix lands in one place.

This benchmark has its own file-local percentile near the top. It copies the vector, sorts it, and takes the ceiling of q times the size as a one-based rank. A rank of 0 maps to the first element, and an overshoot is clamped to the last. It is used all over the report: the median and max of key delivery times, the median and max stamp errors that decide the within-target verdict, the spread of the unrounded errors from the 0 quantile to the 1 quantile, and the 0.5, 0.9 and 1.0 figures in the final summary in main. This file's version handles q of 0 correctly. Another benchmark, though, subtracts one from the unsigned rank before clamping. At q of 0 that wraps to the largest size_t, and std::min then clamps it to the last index, so that copy would report the maximum where the minimum was asked for. A third copy matches this file's. The copies drift because nobody owns them.

The benchmarks already share a header in the bench namespace that holds the ffmpeg song helpers, the memory figures and loadAverage. That is the natural home, so I am putting a single inline percentile there with the same signature: a vector taken by value, and q in 0..1. The header needs algorithm, cmath and vector for sort, ceil, NAN and the vector type. I am not writing a new utility header for one function, and I am not templating it over containers. Every caller passes a vector of doubles, and taking it by value keeps the caller's data unsorted, as it is today. I keep the by-value copy even though some callers percentile the same vector three times. These are benchmark report lines, not hot paths.

In this file the change is mechanical. I drop the local definition and qualify every call as bench::percentile. There is no using-declaration, because a bare name would hide where it comes from. The file probably already includes the shared header for loadAverage or the song helpers. I still need to check that, and the other benchmark that switches needs the include added explicitly. The within verdict keeps its thresholds exactly: max at most 10 ms, median at most 5 ms, and the stamp count equal to answered(). Only the source of the numbers moves.

The edge cases all sit in the shared function. An empty vector returns NaN, which the printf calls show as nan rather than crashing on an index. If q times the size comes out as 0 it must pick the first element, and if it comes out at or above the size it must clamp to the last. A single element must come back for every q. Floating error in q times size could push the ceiling one rank up, for example 0.07 times 100. That is the existing behaviour, and I am not changing it here.

A small test should fix the nearest-rank results on a known unsorted vector: q of 0 gives the minimum and q of 1 gives the maximum. It should also check that 0.5 on an even count gives the lower middle, that an empty vector gives NaN, and that the caller's vector is left unsorted.